The window's saved state file, which holds the console height, is not read as carefully as the settings file beside it. If that state file is a folder, a FIFO, a device or a huge file, nothing warns about it as happens for the settings. A text that the YAML parser builds on without end can also hold the window or end it. The state file should be read as guardedly as the settings: a bad file is passed over with one warning, and a folder silently. The console then opens at its default height, and the window keeps running.

Today `SettingsService::load` reads its file through `read_bounded_file` with `kSettingsReadLimit`. It catches `UnreadFile`, warns once through `ignoring_file_warning` unless the path is a folder, and returns defaults. `loadConsoleHeight` calls the same bounded read on `_statePath()`, but it has no catch of its own. An `UnreadFile` there falls to the outer `catch (const std::exception&)`, so a FIFO, a device or an oversized state file is dropped with no warning. That file is then parsed with a plain `YAML::Load`. That probably skips the bounded parse that the settings go through, so input such as ",\n{" can make the parser build on without end.

I'll pull the read-and-warn block out of `load` into a local helper in the anonymous namespace, `readOwnFile(path)`. It returns the text, or nullopt after the same folder check and single warning. Both `load` and `loadConsoleHeight` then call it, so the two files report trouble in exactly the same words. For the parse I'll use `qel::load_yaml_documents`, which I take to be the bounded loader the settings path relies on. I accept only a single document that is a map. Anything else returns nullopt. That also covers the "- a\n- b\n" case of a file that is not the window's. The `IsScalar` check and the `as<int>` conversion stay as they are, and the outer catch still turns parse failures into nullopt.

The settings-service test that plants unreadable files should loop over both the config path and the state file, gui-state.yml in the config dir. For each case it should expect no value read, exactly one warning naming that path and reason, and the existing peak-memory bound. The home-screen restart cases should gain the runaway text ",\n{", with the console opening at `kOpenHeight`.